The session tests for the size loop always answer "1" at the prompt that opens each pass, so they never take the other branch. In that branch the program offers rank help: it asks for a pixel edge and a surface in km², and it writes a radius that ends up in the window rows of the report. That behaviour is currently untested, and the expected report cannot describe it. I want scenarios that go through the rank help, alone and together with a circle window, and expected window rows that match what the program actually reports afterwards.

Each pass in the scenario table currently holds three values: the rank R, the treatment (0 for the cell mesh, 1 for a moving window) and the window shape. answers_for always writes "1" at the start of a pass, then R and the treatment, then the shape when the treatment is a window, and then a flag saying whether another pass follows. On the expected side, window_rows tracks the last shape chosen and the R of the last circle built. It takes its sizes from the last pass and, when a circle was built, sets the radius to circle_R + 0.5 and the pixel count to disc_pixels(circle_R). Nothing in this model covers the answer "0".

As I understand the program, answering "0" there leads to two more prompts, a pixel edge and a surface in km², before it asks for R. It also stores a radius in metres, which is probably the radius of a disc with that surface: sqrt(km² · 10⁶ / π). For 1 km² that gives about 564.19. This radius goes into the same field the report prints for a circle window, so whichever step writes it last determines what appears. I should check this against the program's source before fixing the expected value.

I will add two fields to Pass, help_edge and help_km2, and give both a default of 0. With the defaults, every existing brace-initialised scenario still compiles unchanged and behaves as before. A help_edge above 0 means "ask for help", so answers_for writes "0", the edge and the surface in place of "1". I considered a separate kind of pass for the help, but the help is asked inside a pass before R, so it belongs on the pass itself. The surface goes to the stream as a double; 1.0 prints as "1" and 0.5 as "0.5", and the program should read both without trouble.

In window_rows I will track a single radius variable in pass order. A help pass sets it to the disc radius for its surface, and building a circle later sets it to R + 0.5. Within one pass the help comes first, so a circle built in the same pass overrides the help's radius. A help in a later cell-mesh pass overwrites the circle's radius, while num_pix_circ still comes from the last circle built. The radius is still reported only when the last shape is a circle and a circle was actually built, so a help without any circle leaves the rows as they are now. That last point is an inference about the report, and the test will confirm or refute it. I need <cmath> for std::sqrt, and I will write π as a literal.

I will add two scenarios. The first builds a circle with R 2 and then runs a cell-mesh pass that asks for help with edge 30 and 1 km². The shape stays a circle from the first pass, the sizes are the square rows of the last pass, the pixel count is that of the R 2 circle, and the radius is 564.19 m. The second asks for help with edge 25 and 0.5 km² in the same pass that builds an R 2 circle, so the circle's 2.5 has to stand.

Together these pin down the order in which the radius is overwritten, both across passes and within one pass, and that asking for help does not disturb the shape or the pixel count. The existing scenarios keep checking that the "1" path is unchanged.